The output-destination planning still does its own name handling: it makes a name absolute, tidies away "." and "..", and compares leaf and folder names, all on the assumption that names behave as they do on POSIX. The rest of the command-line tool is moving its file and directory calls behind one host layer so it can run on another system. These name rules belong there too, so that a host with different rules supplies them in one place. On POSIX the destination checks, refusals and same-file detection must behave exactly as they do today.

Today `planDestination` carries two private helpers. `absoluteName` joins a relative name onto `os::currentDirectory()`. `lexicallyNormal` drops "." and ".." from a folder that does not exist yet, so it can be compared. Before either runs, the function checks whether the name is relative and the current directory is empty, and if so refuses with "cannot be found: the current directory no longer exists". `sameDestination` compares leaves and unresolved folders with plain string equality. These are host rules, joining, normalising and name equality, sitting in code that should be portable, while its neighbours now reach the system only through the `os` layer.

I will move both helpers into the POSIX host file as `os::absoluteName` and `os::normalName`, and add `os::sameName`, which on POSIX is just `a == b`. I could keep the helpers here and only route comparisons through the host, but then a host with drive letters or case-folding names would still inherit the slash-only normalising and the join onto the current directory. Having `absoluteName` return an empty string when there is no current directory also removes a second lookup. The old code asked for the current directory once in the check and again in the join, so it could see the directory vanish in between and build a relative name out of an empty prefix. Now one call decides, and the planner refuses when the result is empty.

Edge cases. An absolute name never touches the current directory, as before. `normalName` of an empty or all-slash path still yields "/", and ".." above the root is still dropped. Unresolved folders still fall back to name comparison only when neither side has a known folder device and inode, and a device destination is still never the same as anything. The other callers, the input reader and the job command, are moving to the same layer. The host header needs the three new declarations, and any other host implementation will need them too.

Tests should pin down the following on POSIX. A relative name with the current directory removed still gets the same refusal text. Two missing-folder names that differ only by "." or ".." segments or doubled slashes count as the same destination. Leaves differing only in letter case are different destinations. Existing files reached through different names still match by device and inode.